The robot machine's decoded instruction set repeats every machine-computed standard function (abs, sqr, odd, chr, ord, succ, pred, round, trunc, sin, cos, exp, ln, sqrt, arctan) as a separate operation. The decoder then has to map the compiler's function numbers onto these operations one by one. I want the decoded form to keep the compiler's own function number instead, so these operations stop being listed twice and cannot fall out of step with the compiler.

Today the decoder's standardFunctionOp switches over compiler::StdFunction and maps each of Abs through Arctan to its own Op value, such as AbsInteger, SqrReal, Chr or Sqrt. Eof and Eoln map to Invalid, and the world-answered numbers map to WorldFunction or WorldProcedure. The machine's turn loop then has one case for each of those Ops. This is a second enumeration that mirrors the compiler's StdFunction table. Every new function needs an edit in both places, and the mapping is an easy spot for a slip. I will collapse it into a single Op::StandardFunction that carries the function number in y, which is what the compiler's StandardFunction operation already takes. The decoder returns it for any number from 0 up to number(Arctan), so this depends on those functions being numbered contiguously from zero in the compiler's table. I should check that.

The machine dispatches on static_cast<compiler::StdFunction>(in.y) inside that one case and keeps the existing overflow and argument-range checks unchanged. Sqr versus SqrReal still chooses between the integer-range check and the finiteness check. Succ, Pred, Round and Trunc still check integer range. Chr, Ln and Sqrt still fail on out-of-range arguments. A stray number reaching the default branch goes to failed. Tests should confirm that each function still computes its value and still reports its failure, and that Eof and Eoln still decode as Invalid.